When a new component type is registered, nothing makes sure the golden "all_types" project is updated to include it. The golden runtime tests can then keep passing while the new type is never exercised. The test suite should fail whenever the set of types in that project differs from the registered, non-designer-only types. The golden files would then be regenerated on purpose.

The golden suite loads each golden case, checks the CLI summaries, and runs the all-types file through the runtime library. Those tests only compare what the project already holds against stored expectations. A type added to the registry but missing from the all_types project goes unnoticed, because no test compares the project's contents with the registry. That is the gap: coverage of "all types" depends on someone remembering to extend the project.

I'll add a test that finds the case named "all_types" in GoldenCases() and loads its project with LoadProjectFile into a CSystem. It gathers the m_typeId of every component across system.m_modules and compares that set to the typeIds from RegisteredComponentTypes(). Types whose traits.designerOnly is true are skipped, since they probably don't belong in a runtime project. Comparing two std::set values fails in both directions, so it catches a missing type and also a stale or unregistered one. Duplicates of a type in the project don't matter. The new includes are <set> and the catalogue header. A comment should say the golden files are rewritten on purpose with zor2-make-golden when the set changes.